Choosing "新規ゲーム(&N)" starts a new game immediately. It does not warn when a saved game exists or a game is in progress, so progress can be thrown away without asking. The command should confirm first and start a new game only after OK.

Right now GameController::Connect enables form.NewGameItem and wires its QAction::triggered signal straight to GameController::NewGame. Nothing sits between the menu click and the reset. If saved data exists or GameState shows a game in progress, the player gets no OK/Cancel prompt before losing it. The confirmations belong with the rest of the game menu: resume, the close guard, and the saved and running-game warnings. So the menu itself should own the enabling and the connection, and it should call NewGame only when the confirmation passes. Keeping a second connection in the controller would start a new game even after the user cancels.

So I drop both the setEnabled and the connect from Connect. That leaves the QAction include unused, and I leave a comment pointing to where the command now lives. The header comment for Connect also needs updating. main has to build the game menu with a callback into controller.NewGame. Tests should cover each combination of saved data, game state, and OK or Cancel. They should pin down which warning text appears, whether a new game starts, and that a cancelled prompt leaves the saved data in place.